The Python package can run a scenario and search each stand's best regime, but it cannot plan the whole forest. Python users want to run a forest plan from a scenario and get back the plan's tables and the scenario that re-runs the plan, as other front ends do.

The header has `solve_plan`, which takes already-built stands, plus `plan_scenario` and `plan_sound`. Nothing offers the packages one entry point that builds each stand's candidates and then solves. The Python binding must also release the GIL and poll for interrupts while it works. So I am declaring `plan_of(scenario, jobs, stand_done)`. It plans the stands on `jobs` threads through `run_in_order`, with `plan_stand(s, i, false)` so the runs' rows are not kept. It calls `stand_done` on the calling thread after each stand, and that callback may throw to stop. Then it hands off to `solve_plan`. I take a `std::function` here rather than a template so that the header stays light, which means adding `<functional>`.

The binding passes a callback that runs `interrupts.check()`. Because the callback is optional, `plan_of` must guard against an empty function. The package also needs the tables as named columns, so I am adding `plan_tables` and registering the plan tables' column types. A test should check that stand order is kept whatever `jobs` is set to, and that a throw from `stand_done` stops the planning.